Users have no way to see how the map page will look in a web browser without first saving it over a real page. A "Preview in &Browser" command (Ctrl+Shift+B) on the File menu should open the map as it stands. The previewed page must match what Save Map would write, so the preview can be trusted.

Today `writeMapPage` builds the `MapPageContents` inline before composing and writing it. It sets the map name, the absolute picture path, the absolute page file, the picture size, the regions and region count, the kept areas, and the picture alt and page title taken from the document facts. The preview has to build exactly the same contents. If it builds them separately, the preview and the saved page will slowly drift apart. So I am moving that building into a const `pageContents(pageFile, mapName)` that both callers use. It makes the page file absolute itself, and `writeMapPage` keeps passing its absolute `path`, which gives the same result as before.

The preview page probably lives in a temporary place, away from the picture. A relative `src` would then break. That is why `composeMapPage` now takes a given `pictureSource`, for which `fileUrlFor` can make a file: URL. `pageContents` leaves `pictureSource` empty, so Save Map still writes the relative source. Tests should check that file URLs are encoded and round-trip. They should also check that a given source is written as given and read back, and that the new menu item owns Ctrl+Shift+B with no clash.